The mill command only removes material at each frame position of the tool. Between frames nothing is cut, so a coarse run leaves scalloped islands instead of a continuous groove. Users want an option for the closed engine that cuts the straight path between consecutive frame positions. It should be refused clearly when the tool is not convex.

Today runMill fills AnimationSettings from MillArguments: output base, format and frame count. RunAnimation then cuts the tool wherever each frame puts it. The animation side is gaining a sweep setting. In the closed engine, each frame after the first removes the convex hull of the tool at the previous position and at its own. The animation code also refuses the run with kSweepNeedsClosedMessage or kToolNotConvexMessage before any frame is computed. What is missing here is exposing that choice on the command line.

I add a sweep bool to MillArguments and copy it into settings.sweep next to the other fields. I register a --sweep flag with a help text that says the tool must be convex and that --closed is required. I rely on RunAnimation to refuse a bad combination instead of checking it in the CLI. That keeps the error messages in one place. A test should pin that --sweep without --closed fails with the needs-closed message and leaves the part untouched. With --closed and a convex tool, a two-frame run should cut the segment between the positions.